The start-up choice of time-stamp authority is worked out inside the main window's combo-box setup, so nothing tests it. When the settings are unusable, the combo keeps whatever it happened to show: an own-authority choice with no acceptable address, an unknown name, or a non-string value. I want the remembered choice decided apart from the window and covered by unit tests. The rule should be plain: the own authority only when a valid one is kept, a catalogue name only when it is in the catalogue, and the default authority otherwise.

Today `_set_up_tsa_choice` reads `TSA_CHOICE_SETTINGS_KEY` through `settings_string`. If that value is `OWN_TSA_CHOICE`, it selects `own_index` only when `own_tsa_from_settings` found an acceptable own authority. For any other string, it loops over `TSA_SERVERS` and sets the text of the matching entry. When nothing matches, or the own choice has no valid address behind it, the combo is left alone. The result then depends on the combo's initial state, not on a stated default. The decision is also mixed with Qt calls, which is why nothing tests it.

I plan to move the decision into a pure function in the own-TSA module. It takes the `Settings` and returns the name to show: `OWN_TSA_CHOICE` when the own authority is chosen and `own_tsa_from_settings` accepts it, the catalogue name when it matches a `TsaServer`, and `DEFAULT_TSA` in every other case. The window then only maps that name to an index, `own_index` for the own choice and `setCurrentText` for the rest. The window no longer needs `config.h`, but the module and its test do, for `DEFAULT_TSA` and `OWN_TSA_CHOICE`. I choose to return a name rather than an index because the module should know nothing about the combo.

The tests should cover these cases. Empty settings give the default. "Bez TSA" and "FreeTSA" come back unchanged. "other" with an https address gives the own choice. "other" with no address, or with an ftp address the dialog refuses, gives the default. An unknown name gives the default. A boolean `tsa` probably reads as no string and should also give the default. I also want braces around the `EXPECT_TRUE` that sits under a bare `if` in the rules test, because gtest assertion macros under an unbraced `if` can cause dangling-else warnings.